The skinned list view's tests still leave two behaviours unchecked. The first is hot tracking. On newer systems the report row under the mouse should light up with the unfocused selection at half strength over the list's face. The row should go back to normal when the mouse moves on, and the selected row should stay as it is. The second is the bound label. It should sit beside the list, move and hide with it, and keep its own enabled state. Both need tests so that regressions show up. The caption-truncation test also puts an assertion in an unbraced `if`, which should be tidied.

The tests cover several things now. Report rows are drawn through the skin: selection, row select, hidden selection, and sub-items in their columns. They also cover the header section, a user's item handler, skin removal, commands from other managers, and captions cut to fit. Nothing checks what happens while the mouse moves over the rows, and nothing checks the bound label the list now owns. The list view is gaining hot tracking, which probably applies only when the list draws its own items on a system reporting version 6 or later. It is also gaining a bound label that follows the list's messages. Both need tests that describe the visible result, not the internals.

For hot tracking, I give the test a focused selection on row 1 and then move focus to `parking`. That way the selected row shows the plain `kSelectionFace`, and I can state the hot face as a constant. `kHotFace` is 0xACACAC, which I describe as the unfocused selection at half strength over the list's face. The steps are a table. Each step has a label, a client point in the list, the expected `HotItem()`, and the face expected at the centre of rows 0 to 3. The steps move onto row 2, on to row 3, onto the selected row, onto row 0, below the last row, back onto row 2, and out of the list at (-5, -5).

The selected row must report no hot item and keep its selection face. The area below the rows must clear the hot row. Leaving the window must clear it too, which depends on the mouse-leave handling. Going back onto a row must light it again, which proves the tracking state resets properly.

The important choice is to read the screen image right after `MoveMouse` and `PumpMessages`, with no explicit repaint. If I forced a redraw, the test could pass even when the control never invalidates the old hot row and the new one. Sampling the screen as it stands pins down the invalidation itself. I sample at x = 210 so the point lands inside the report row bounds, away from the caption.

A second check covers the caption. Lighting the row must not change the text colour. I scan the first 100 columns of row 2 for the darkest red channel and expect it below 0x40, meaning dark ink in the list's own text colour. A threshold fits better than an exact colour here, because antialiasing varies.

For the bound label, the test sets a caption and activates the label. It then expects a non-null `Label()` that is parented to the form and visible, placed left of the list with a gap of zero or more, and vertically centred within one pixel. After `SetBounds` the gap must be unchanged and the label still centred. Hiding the list hides the label, and showing the list shows it again. Disabling the list must leave the label enabled, because the label keeps its own enabled state. That needs the include for `TCustomLabel` from the framework's standard controls header.

Last, in the caption-truncation loop, `EXPECT_EQ` sits directly under an `if` with no braces. gtest's assertion macros expand into their own if/else, and they guard it so that compilers do not warn about a dangling else, but the unbraced form still reads ambiguously. Adding braces removes the ambiguity without changing what the test checks. I will also update the file's header comment to mention the row under the mouse and the bound label.